When `ptsim load FILE` restores a session that was saved from the mono effect, it still builds a stereo instance unless `--mono` is given again. The session ends up in the wrong effect type. Loading should use the type the session was saved from. An explicit `--mono` or `--stereo` that contradicts the session should be refused with a clear error instead of being ignored.

Right now `main` calls `plugin.createInstance(o.channels, o.rate)` before it looks at the command. For `load`, the channel count therefore comes from the options, which default to stereo. The session's own `typeID` is never consulted, so a mono session gets restored into a stereo instance. I want `load` to read the session first and find the plug-in type whose `typeID` matches. If the plug-in declares no such type, it should fail. Otherwise it creates the instance from that type index and takes the channel count from the type's `numInputs`.

I'd rather not override `o.channels` silently. So I'll track whether `--mono` or `--stereo` was actually given, and fail on a conflict with a "holds a mono session" style message. The usage text needs a note that `load` takes the session's type.

The test should save with `--mono` and load with no flag, expecting status 0 and output that starts with "mono instance". It should then load with `--stereo` and expect status 2 with that message.